When parseInteger reads a hexadecimal value, any non-ASCII character in the text is passed to the C character-class routine before the ASCII check runs, which is undefined behaviour and may misbehave or crash. Such input should simply be rejected, with digit checks that do not depend on locale.

Right now each character's digit check is computed before the `c.unicode() > 127` guard. For base 16 that means `isxdigit` receives a raw UTF-16 code unit, possibly far above the `unsigned char` range. That is undefined for the `<cctype>` functions: some runtimes index a table out of bounds, and others assert in debug builds. Its result does not depend on the current C locale. The base-10 path only compares against `'0'`..`'9'`, so it is fine.

I could just move the ASCII guard ahead of the `isxdigit` call. But that keeps the ordering trap, so I would rather write the ranges out directly: `0-9` always, and `a-f` / `A-F` only when `base == 16`. Anything else, including non-ASCII digit forms, is rejected. That makes the separate >127 check redundant and lets me drop the `<cctype>` include. Tests should cover three things. A hex string with a non-ASCII character must return nullopt. Mixed-case hex must still parse. A decimal string containing a hex letter must be rejected.